Some source and test files no longer match the project's clang-format style. Include blocks are out of order, trailing comments are misaligned, and some long lines are wrapped badly. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this protocol test, the includes are not sorted the way clang-format's include sorting expects. "draw/protocol/..." comes before "draw/pages/Printing.h" and "draw/RecordingSurface.h". A case-sensitive byte sort puts the uppercase "draw/RecordingSurface.h" first, then "draw/pages/...", then "draw/protocol/...". The trailing comment on the "2/3/C 2/3/-" Add line is also not aligned with the comment on the line above. The fix is to reorder the includes and realign that comment. No test logic or expected values change.

The same cleanup applies elsewhere. The render command's includes need sorting, the over-long ArgumentProblem line needs wrapping, and the WritePicture lambda needs reflowing. The page setup test needs its includes sorted and its case tables realigned. For the scale-text table, I plan to wrap it in clang-format off/on so its hand-laid rows stay as they are. The check is that the existing tests still pass unchanged and that clang-format leaves these files untouched on a second run.